The stock-out and transfer bill editors open through the same generic entry point as stock-in, but nobody can open them yet. Users who hold the stock-out or transfer right should be able to open that editor, and users without the right should get the usual permission message.

In PutinBillTest::openingNeedsItsRight, after the permission check for stock-in, the test logs in as "sa" and asserts that TPubFrm::OpenBillEditor returns false for Takeout, Move and Regulate. It reads as a placeholder: those editors "come later". Now I am wiring Takeout and Move into OpenBillEditor with their own right checks, so that loop would start failing for the first two kinds. Only Regulate, the stock-count editor, is still unwired, so the stock-in test keeps the "nothing opens" assertion for that kind alone and its comment names it.

The right checks for stock-out and transfer belong in the takeout/move test suite, not here. There, an openingNeedsItsRight data-driven test gives a user every right except the one that opens each kind. It then expects the permission message with code 35 for stock-out and 36 for transfer, and checks that no TBillFrm child appears.